A page currently carries both its content and the operator's editing state: cursor, edited line, visible window, column map. It also keeps a separate line count that can drift from the actual lines, and any caller can modify its lines directly. The task is to make a page hold only its lines, with a count that cannot disagree with them and contents that only the store may change. Editing position and window should be kept per page, beside the content. This keeps page comparisons, the byte-budget rule and file round-trips about content alone.

Right now the neighbour-view code reads page.lines directly, indexes it with a size_t cast, and prints page.lineCount in the status line. It also takes the caret from page.cursorByte. That means it depends on a public vector, on a stored count that only stays correct if every writer keeps it in step, and on edit state that lives inside the content. The header I am reworking turns Page into a class. It exposes lines(), a lineCount() derived from the vector, and line(index), and only PageStore may modify it. The cursor, line index, window and column map move into a per-page EditView, which store.view() returns.

In this file the change is mostly mechanical. boxFor keeps its own bounds check against lineCount(), so it still returns an invisible box for out-of-range indices rather than relying on line()'s at() to throw. neighbourView still clamps lineIndex to 0 through lineCount() - 1 before calling line(); that is sound because a page always has at least one line. The caret now comes from store.view().cursorByte. It is still reduced by 2 and clamped to the edit box's text length. I could have kept a mutable pages() accessor and patched the fields in place, but that would keep the drifting count and leave edit state inside page equality, which is the thing to remove.

Other code has to follow: the fuzz harness, the editor cursor helpers, and probably the canvas and file I/O. windowEnd and editLength are dropped, so any remaining reader of them still needs a look. A test should pin down that the status text reports lineCount() and the correct line number, and that boxes past the last line stay invisible.